Children who cannot yet hold a drag have no way to move pictures in the web version. Today a picture only moves when it is pressed, dragged and let go. We want a mode, switchable by the page, in which one tap picks a draggable picture up and the next tap drops it where that tap lands, as if it had been dragged there. The web controls must fit this mode. Escape, the browser's back action and the menu should put a carried picture back without dropping it. While a picture is carried, the page must not count as idle, so a new site version does not reload and lose it.

The web glue routes everything through the page's registry and its pointer arbiter. tuvrel_key passes each key code (Tab 0 through Enter 4) to the front form's keyPress through runEvent. tuvrel_menu chooses the menu only when no pointer holds. tuvrel_back unloads the front form unless it is Start. tuvrel_idle reports idle when Start is alone, no pointer holds, no handler is suspended and the registry has not ended. None of these know about a picture carried between taps. That state now lives in the arbiter, which exposes setCarryByTaps, carrying() and putDown(). Carrying differs from holding: no pointer is down, yet the form keeps its drag and outline.

The glue needs an entry point so the page can switch the mode on and off. I'll add tuvrel_carry_by_taps(int) that calls setCarryByTaps and then settles the page, the same way tuvrel_key and tuvrel_menu finish. Escape gets code 5, named EscapeKey. It is not a form key, so it should call putDown and never reach keyPress. Sending it through keyOf would only invent a Key the forms don't use. On the desktop, Escape leaves full screen only when nothing is carried; here the browser handles its own Escape, so the glue just puts the picture down.

The back action needs care. Leaving the form would throw away a carried picture silently. Back should first try putDown. If a picture was carried, it settles and returns 0, so the browser sees that no form closed, and the form stays. The Start check comes first, so on Start back still belongs to the browser. The menu keeps its existing guard on a held pointer. Inside that guard it puts a carried picture down before chooseMenu runs, so the menu's handler never sees a form with a drag still pending. Calling putDown when nothing is carried is harmless, because it just returns false.

tuvrel_idle also has to treat carrying() as not idle, next to holds(), because a reload mid-carry would lose the picked-up picture just as it would a held one. The comments above each entry point must describe the new behaviour. Tests of the arbiter already cover pick-up, drop and putDown. For this glue, a test should pin three things. Escape with a carried picture clears it without a drop. Back with a carried picture returns 0 and leaves the front form open, and the next back closes it. Idle stays 0 while a picture is carried on Start.